Account checking looks only at the check digits. A bank that has merged away, or a branch the Bank of Israel's list doesn't know or has closed, passes unremarked. A valid account on a doubtful branch should carry a warning that blocks nothing. Reviewers and `check-account --explain` should also show the bank and branch names from the list.

Today the header offers CheckAccountOf, which returns a verdict and a reason, and nothing more. A caller that wants to say something about a branch has only two options: refuse the account or stay silent. A closed branch should not cost a payment, so I won't add it to the refusal path. Instead I'm declaring two new functions next to CheckAccountOf. BranchWarningOf returns a reason or an empty string, and BankAndBranchOf returns a readable "bank / branch" label, or an empty string when the codes are not numbers. Plain strings keep the callers simple: the CLI prints the text if it is non-empty, and the importer fills the branch cell in its own colour.

A bank code that is gone, or longer than the record's two digits, stays a refusal inside CheckAccountOf. Everything else goes through the Bank of Israel directory. The importer's mark records gain a names field, so every existing mark needs an extra field, an empty string except for the account mark, which takes the bank and branch names. Warnings must also count as changing the workbook. Tests should pin that a merged bank is invalid, a closed or unknown branch gets the lighter warning colour, and the warning clears once the branch is corrected.